Form files cannot hold binary property data. A bitmap glyph or picture is written in form text as hex digits between braces (Glyph.Data = {0A1B...}), but the reader cannot parse that, and nothing can write it back. Such forms fail to load, and graphic properties cannot be stored. Binary data should be read from and written to form text in that brace syntax, with clear errors for malformed data and for data a class leaves unread. The registry's sample-value generator also needs sensible candidate values for enumerations, sets, named integers and colours.

Today a property value in form text is one of six kinds: integer, float, string, identifier, set or list. TFormValue::Describe names each of them for error messages. The lexer treats '{' as a plain symbol, so a brace-delimited run of hex digits can never become a single value. Hex such as 0A1B would also split into a number followed by an identifier. So the support for binary data starts in the lexer, which turns a braced hex run into one token carrying its bytes. This file then carries those bytes as a seventh value kind, fvBinary, with its own Bytes field.

In this file, Describe reports binary values by byte count, for example "binary data (12 bytes)". ReadBinary returns the bytes of a binary value. Any other kind goes to WrongValue with the expected form spelled out as "Binary data ({hex digits})", which keeps the error style of the other readers. BinaryText is the writer. It starts with '{', begins a new line with Indent before every run of 32 bytes, writes each byte as two upper-case hex digits, and closes with '}' right after the last digit. An empty vector therefore gives "{}". I considered storing the bytes as a string literal or as a list of integers. The brace form is what existing form files already use, though, so keeping it means those files load unchanged.

The classes own their encodings: bitmaps and pictures decide what their Data bytes mean. So I give the registration a stream-based hook rather than handing raw vectors to each class. Three small helpers in the streaming namespace carry the bytes across. StreamBytes copies out the contents of a memory stream after a write callback has filled it. FillStream clears the stream, writes the bytes and rewinds to position 0 before a read callback runs. CheckConsumed throws an EReadError that names how many bytes are left over when a reader stops short. A reader that stops early would otherwise leave the rest of the data unread without any error, and the round trip through the form would then quietly change it.

The sample generator needs candidate values that a setter is likely to accept. For enumerations and named integers, Neighbour steps alternately to the next and the previous registered value, then two on and two back, wrapping around the table. If the current value is not in the table, it returns the table entries in order. With fewer than two names, or once the attempt reaches n−1, it gives nullopt. SampleNamedInteger uses those neighbours and then offers Value+7 on the next attempt. SampleSet toggles one element per attempt, absent elements first and present ones last, and only elements with values from 0 to 63 are considered. SampleColor offers clRed, clBlue and clTeal, and replaces a candidate that equals the current colour with the next one.

Other parts have to move with this file. The header needs the new kind, the declarations and the .Binary and .Sample registration entries. The lexer needs its binary-token reader with errors for bad characters, odd digit counts and a missing closing brace. The fuzz target should gain a picture and a raw blob so that binary data is mutated along with everything else. The graphics classes probably register their Data properties through the new hook, and that wiring still needs a look.

Tests should pin down several things. BinaryText should wrap at exactly 32 bytes per line with the indent, use upper-case digits, and give "{}" for no bytes. A reader that leaves bytes behind should get the leftover-count message. ReadBinary on a non-binary value should raise the wrong-value error. Read then write should return identical text. The sample functions should produce their candidates in the documented order and stop with nullopt where each one runs out.